The title window benchmark reports how quickly windows open, but nothing shows whether opening and closing the cataloguing window repeatedly leaks memory. A leak of this kind only shows up after many cycles, when resident memory keeps rising after the first openings have filled the database engine's and Qt's caches. I want the benchmark to open and close the cataloguing window the way the main window does, many times over, and to report resident memory at a few points along the way, so that growth can be seen in the figures.

Right now the benchmark builds the sample library, opens each window offscreen and prints one JSON line per figure: open times, staging_open, and so on. Each window is opened only once, so anything retained per opening never adds up to something visible. A fair check has to create the window the way the main window does, through the menu key FORMTSGTSBM resolved by a WindowRegistry that catalog::registerWindows fills. Constructing CataloguingWindow directly would skip whatever the registry path holds on to. I also set appState() to the benchmark's state first, so the window sees the sample library.

Each cycle creates the window, resizes and shows it, settles, deletes it, flushes DeferredDelete events so that children queued with deleteLater actually go away, and settles again. I run 200 cycles and record residentKb() after cycle 1 and after every 50th cycle. The first sample shows the cost of warming the caches, and the later samples show any steady growth. The numbers go on one FigureLine next to the row count and the peak. residentKb() goes in the peak-memory header. It reads VmRSS from /proc/self/status and returns -1 where that file is missing, so on other systems the line still prints, just with -1 values. The existing check for a window going to the wrong row still runs afterwards, so the loop must not return early.